The per-position lookup table in Transformation is built from a table local to the function, captured by reference. That is not a portable constant expression, so some compilers may reject or warn on it. It should build cleanly everywhere and give identical results.

Transformation keeps the four rows in `zeilen`, a constexpr array that lives in each call's frame. It then builds `proStelle`, a static constexpr table indexed by position, by calling a lambda that captures everything by reference. The initializer of a static constexpr variable has to be a constant expression. Reaching an automatic variable through a reference capture from that initializer is not reliably accepted as one, and compilers probably differ on whether they take it. The table is meant to be computed once, at compile time, so anything that ties it to the function's frame is wrong in principle.

I could make `proStelle` a plain local, but then it could be rebuilt on every call, which defeats the one-lookup-per-digit design. I could also copy the rows into the lambda. The simpler fix is to make `zeilen` static constexpr and drop the capture, so the lambda needs nothing from the call. The table contents and the position cycle stay unchanged. A test should check, for positions 1 through 9 and every digit, that the transformed value matches the row in the four-row cycle, with row 4 as the identity.